Editing the plan network in the grid does not preserve what was typed. A changed cell is written back in the decimals setting, so "12.345" saved with "0.0" loses digits and "100.5" becomes "100.500". A negative point height is not shown at all. The grid also accepts values the file cannot hold as displayed: minutes or seconds of 60, a measurement sigma of 0 or less, and a datum flag other than 0. What reaches the file should be exactly what the cell showed. Values the file cannot keep should be refused, with a reason the user can read.

Right now `GetGrid` reads a changed cell with `Whole` or `Value` and then clears the field's read text. The writer then has only the number and formats it with the decimals setting. The test that pins this expects `Read[1]` to be empty and the file to hold "100.500" after "100.5" was typed with "0.000". With a coarser setting such as "0.0", typed digits are lost outright. A field loaded from the file keeps its text, so typed values are the only ones treated this way.

My fix is to have `real` and `whole` store the trimmed typed text, the same way a loaded field keeps the file's text. A small `Typed` helper strips the surrounding blanks, so " 100.5 " becomes "100.5". I prefer this to widening the decimals setting or guessing a format from the number, because the cell text is already the exact representation the user approved.

Some text does not stand for the value. A whole field such as the diagram scale given "2500.4" is refused by the cell rule, but `GetGrid` still reads it rounded to 2500. Its typed text must not be written as is. The test will require the file to hold "2500", and I still need to check that the writer drops a read text that no longer matches the value.

Heights are shown through `Positive`, which hides any value that is not above zero. A file holding "-5.0" therefore shows an empty cell and loses the height on save. A `NonZero` variant keeps 0 as "no height" and shows every other value with its original text.

The other half of the problem is validation. `Accepts` only checks that text is a number of the right kind. I'll add a `ValueFault(row, col, text)` that returns the reason in the grid's TCVN3 text and is used by `Accepts`. It returns nothing for blank text, fixed or out-of-range cells, and text that fails the number rule; "60.5" in minutes is left to the whole-number rule. Otherwise it maps the component and column to a field. Minutes must be below 60, with the reason "số phút phải nhỏ hơn 60.", and seconds likewise. An own sigma must be above 0, since the file writes none otherwise. The datum flag accepts only 0 or blank, and "-0" counts as 0. Coordinates, distances and heights can be negative. The file check probably has to use the same bound, reporting "phút >= 60" and "giây >= 60", so the grid and the checker agree.

This breaks the existing accepts-table test. It runs reals through the seconds and sigma columns, and " -31.07  " would now fail the sigma rule. I'll run that table through the X column of the known-points grid instead. New tests should cover each fault with its exact message for angles, azimuths, distances and known points. The main test should load the free.txt fixture, commit a value with decimals "0.0", save, and find the exact line in the file. Cases include "12.345", " 7.50 " and "1e2" heights, 59.999 seconds and a sigma of 1.5. After reloading, the cell should show the trimmed typed text. For refused input (60 minutes, 60.00 seconds, a -2 sigma, flag 5) the saved bytes must equal an untouched save. A final test checks that a -5.0 height is shown and written back next to a newly typed 7.5.